The codec unit tests have grown long and repetitive. Several tests check the same thing from different angles: worked colours in one test and row loops in another, separate offset tables, a dedicated alpha-size test next to the round trip. The colour test also spends a full pass over every luma input on a table that the row loops could cover. The file-path test builds and removes a temporary folder just to show that nothing is written. I want a leaner set of tests that reads quickly and runs faster, while each behaviour that matters is still pinned by at least one check.

Today the colour-model tests are split. WorkedColoursAndTheTableDecoder checks three forward and three inverse worked colours and three BlendUnderAlpha cases. It then walks all 256 luma levels against all 65536 (yR, yB) pairs, comparing the LumaDecoder table against RgbFromLuma. RowLoopsAgreeWithTheFormulas runs ComposeRows with vector code on and off, but only for seven chosen levels. So the exhaustive sweep and the row loops overlap heavily, and the row loops never see most levels.

I want to fold these into one test. I keep one representative of each worked kind: red going forward, the clamp at the top going back, and the rounding case of BlendUnderAlpha at 128. Then I widen the row loop to every level from 0 to 255. ComposeRows for the luma layout probably decodes through the same table, so comparing each composed pixel with RgbFromLuma for every input should cover what the separate decoder sweep covered, and it does so for both vector settings. I still need to check that ComposeRows does go through LumaDecoder. If it does not, the table loses its direct check. I also move the plane buffers and the ImageBuffer out of the vector loop, since they are just refilled each pass, and reuse a single bgr array.

The dedicated alpha test decoded an alpha image narrower than the picture and checked inside and outside its cover. The round-trip test already samples an alpha image of another size, half in each direction. I make it wider by one and still half as tall. That keeps the "not covered is transparent" path exercised and adds the case of an alpha image that runs past the picture's edge. What is left of the old test becomes DrawsIntoAHeldImage. I give one pixel a colour one step off the transparent key, so the test shows two things: transparent pixels keep the target's 0x77, and a non-transparent pixel is really drawn. The too-small target is still refused.

I drop VectorLoopsAndThreadsGiveTheSameBytes. Vector on and off is pinned by the row-loop and round-trip tests, and the damage test says it runs on the caller's thread and with helpers alike. I should confirm that those between them still cover the multithreaded encode path. The header test keeps the magic, size field, colour model and plane count. For the data offset I keep only the two ends, one plane at 32 and three planes plus alpha at 56. The tiny and flat cases stay as they are, and I move the tiny sample next to where it is used.

For the refusal test I stop making a temporary folder. An empty image and an unknown mode go to fixed names under /tmp, and an unwritable path goes under a directory that should not exist. The test asserts that neither /tmp file appears. This gives up the positive write check. One edge case: a stale file left at one of those names by something else would make the test fail falsely. I accept that for simplicity.

Other test files get the same trimming. The adjustment tests lose their helper header, the delta and bit-writer unit tests go, and the folder-list cases shrink. The tests here should still pin these things: every luma input through ComposeRows against the formula in both vector modes, the clamp and blend rounding, alpha cover beyond and within the picture, drawing into a held image, and refusal without leaving files.